The Monitor can only take its own samples from whatever feed was fixed when it opened. The user cannot pick a different one once it is running. Wanted: let the user choose from within the Monitor window what it receives from. The choices are the main window's input, a recording device, an SDR, an rtl_tcp server or a recording/IQ file. This matters so that one session can watch several signals.

Today this header declares a MonitorFeed struct that holds a source factory, a player factory and a fromFile flag. It is consumed once at opening, and MonitorWindow::takeFeed receives the made source and player. To let the Monitor window offer a Source box, that window needs the same description: how to open a source from a spec, what choices to list, and the player. Because MonitorWindow and this launcher header both need the type, I am moving MonitorFeed into its own header. Keeping it here would make MonitorWindow.h include a header that already includes MonitorWindow.h. So this header now includes the new one and drops its forward declarations of SampleSource and SoundPlayer. It adds <vector>, probably because the choices come back as a vector.

This header still includes <functional> and <memory>. Whether it still needs them depends on the rest of the declarations, which I need to check. The code that opens the Monitor with a feed has to move to setFeed plus a spec-based takeFeed. I also need to check that no remaining code relies on fromFile. A test should pin down two things: when the opening source cannot start, the Monitor falls back to the main window's samples, and a spec that does not appear in the choices is still offered in the box.